The scan-run tests have a private helper that lets a death-test child reuse the parent's temporary folder, with the environment variable name fixed inside it. Other death tests need the same folder sharing. It should live in the shared test utilities header and take the variable name from the caller.

Today the scan-run test file defines SharedDir in an anonymous namespace and hardwires kDirVar. If the environment variable is already set, it adopts that path. If not, it creates a TempDir held in a std::optional, exports the path with setenv, and clears the variable again in its destructor, but only when it owns the folder. This works because the death-test child re-runs the test from the start and so finds the parent's path in the environment. None of this is specific to scan-run apart from the variable name.

I'm moving the class into the header next to TempDir. The constructor will take the variable name as const char*, and I'll keep the pointer so the destructor can unset the same name. That means callers must pass a string literal or some other pointer that outlives the object. kDirVar qualifies.

I'm switching ownership to std::unique_ptr<TempDir>, which is why the header needs <memory>. I'll also delete copying. A copy would call unsetenv twice and, with the old optional, could have cloned a TempDir that then gets removed twice. Only the owner unsets the variable, so a child never clears what the parent set.

ScanRun then constructs the member as dir_{kDirVar}. A test should check two things. First, a file the parent writes is visible to the death-test child. Second, the variable is gone once the owning SharedDir is destroyed, so the next test gets a fresh folder.